When a remote function reply cannot be delivered because the script heap is over its cap, the runtime ends the waiting thread and releases it. A script that kept a handle to that thread can still resume it inside its call. The runtime then records the thread as resumed by a script even though it no longer holds it, and that record can outlive the thread once the script drops it. The call should return only what the resuming script passed, and the runtime should keep no trace of a thread it has already let go.

Today `wokenForItsWait`, when it finds a thread woken by something other than its own wait, calls `abandonWait` and then always inserts the thread into `resumedByScripts`. That is fine for threads the runtime holds through `threadRefs`. But `deliverToWaitingThread` can give a thread up: if the `hostCall` that pushes the reply fails, as it does when the heap is past its cap, it calls `closeThread`. Releasing it there is probably what lets the thread be collected. If a script still names the thread and resumes it, it comes back through `wokenForItsWait` and lands in `resumedByScripts`. Once the script drops the thread and the collector frees it, a later step would look at a pointer to a dead thread.

My fix is to insert into `resumedByScripts` only when `threadRefs` still contains the thread. Two other approaches come to mind. One is to keep a reference after a failed delivery, but that pins a thread the runtime has no use for. The other is to clear the entry in `closeThread`, but that does nothing here because the insertion happens after the close. Checking `threadRefs` at the point of insertion covers every order of events.

There is a second problem in the same path. A push that fails part way through may leave some values on the thread's stack. The script's resume would then return fragments of the reply along with, or in front of, its own values. I will record `lua_gettop` before the push, reset to that top at the start of the push, and reset again on the failure path before `closeThread`. That way the thread holds nothing from the reply.

The new test in the `HostileResumes` group does the following. It spawns a waiter that calls `InvokeServer` and resumes it by hand after half a second. It then pushes `clientScriptHeapBytes` over the cap just while the reply is delivered, and expects the "delivering a remote function reply: not enough memory" message. After that it expects exactly "returned\tby hand" and "suspended\ttrue". It checks that every thread in `resumedByScripts` is still in `threadRefs`. Finally, after a full `lua_gc` and more steps, it expects `threadsInUse()` to be zero and `resumedByScripts` to be empty.

Separately, signals are moving to keep no list once their last connection goes. The two `HostileCapFloods` assertions that call `connections.at({SignalId::Heartbeat, 0}).empty()` would then throw instead of pass. I will switch them to ask `hasConnections(SignalId::Heartbeat, 0)` and expect false, so they no longer depend on how connections are stored.